The panel tests that feed command-line words to the form each carry their own copy of the same fixture: a temp folder, a fake clock tick, a setup that passes parameters, counts sleep against the clock and counts end requests, and a helper that writes a small test flic. The absolute-path words test is one of these copies. It should reuse the common fixture so the copies cannot drift apart.

Right now AbsolutePathWordsTest derives from PanelTest and builds everything itself. Its constructor hooks the form's tick to services.clock. Run fills a CommandLineSetup whose sleep advances the clock and whose endApplication bumps endRequests, then shows the form. WriteFlic writes a four-frame flic into a TempDir and returns its path. WordsTest and OptionsKeptTest hold almost the same code with small differences, such as a magic-number parameter or a missing end-application hook. That is easy to get wrong when one copy changes. The shared WordsPanelTest in panel_fixture.h collects this, so the fixture here becomes an empty subclass of it. Its include of command_line.h and flic_writer.h is then no longer needed.

One thing to check is that the shared WriteFlic returns the written path. The absolute-path test stores it as a string, while WordsTest's old copy returned nothing. The other is that the shared fixture probably switches the working folder to dir, as WordsTest did. This test never did that. Absolute paths should not care, but the missing-file case should still be ignored silently. The existing tests should pass unchanged.